When a new navigation starts before an earlier one has answered, the earlier one's failure marks the page as failed. The newer load then probably never reports that it finished, so loading can look stuck. A cut-short load should fail on its own, and the newer load should still end normally.

Today, sending a navigate clears status_ and failed_. The reply callback then sets failed_ on any error or errorText and reports EngineLoadError for that url. Nothing ties the reply to the navigation that sent it. If the user navigates again, the older request often comes back with an error because it was cut short, and it sets failed_ while the newer load is running. failed_ probably stops the load from ending, so the new page looks broken. The same leftover state can come from OnPageEvent: one branch sets failed_ and returns for an error page, and a real page committing later never clears it.

I will count navigations in a member, navigations_, declared next to failed_. Each callback captures its own number and sets failed_ only if no newer navigation has started. It still reports EngineLoadError for its own url, so the aborted load is not hidden. I prefer this to dropping stale errors entirely. In OnPageEvent, when a real page commits, I clear failed_ before EngineLoadStart. That way an error page left by an older load does not carry over.

A test should navigate to A and then B before A's reply arrives, and have A's reply return an errorText. It should check that A still gets EngineLoadError and that B still reaches its end. A second test should deliver an error page and then a normal page commit, and check that the load ends.